The fetcher tests cannot check how the fetcher program behaves when SIGTERM or SIGINT reaches it mid-run, because the test helper can only run a program to its end or kill it at a time limit. Tests need to deliver a signal to a running fetcher and then inspect the result.

Today runFetcherProgram, declared in this test-support header, starts the program from CV_BIN_DIR and waits up to limitMs for it to start and again for it to finish. If either wait fails it returns an empty FetcherRun. The fetcher now handles SIGTERM and SIGINT by ending the run as after a critical error, through onTerminationSignal, which reports "Terminated by SIGINT." or "Terminated by SIGTERM.". So tests need a way to send such a signal at a known point. I am adding two trailing parameters, signalAfterMs defaulting to -1 and signalNumber defaulting to 0. Every existing caller keeps compiling and behaves the same.

In the implementation, the helper waits signalAfterMs for the process to finish. If the program is still running, it sends the signal with kill on the process id. Then it waits up to limitMs more, but only if the program is not already stopped. That covers a program that ends before the signal is due, and it also means such a program is not waited on again. A test should run the fetcher against a slow or silent source. It should signal early and expect a nonzero exit code and the termination error in the stream.